The test suites repeat themselves. Every wave encoding gets checked twice across the full grid of rates and channel counts. The parser suite confirms that a wave file reports its channels, rate, encoding, data length, data offset and file size. A separate segment suite builds the same kind of file from the same parameters and then reads a stretch from it and saves it back. That means two parameterised suites, two sets of generated files, and two places to update whenever the format rules change. I want each file checked once, with one test covering its reported format and position and also the stretch saved back, and no assertion lost.

Right now `WaveParserFormats` builds a wave file with `test::waveFileOf` for every rate, channel count and `test::kFileEncodings` entry. It checks the status, the absence of a message, the channels, rate, encoding width, the float flag, bits per sample, `dataLength`, `dataOffset` (12 + 8 + fmtSize + 8), `source().dataOffset`, `fileSize`, `headerValid` and `openedFolder`, and it confirms the samples really start at the offset. `WaveSegmentFormats` in the wave file tests already writes a file of the same shape to disk and calls `parseWaveHeader`, but it only checks the status and `format()` before it reads a stretch. The two suites differ in their inputs. The parser suite uses 3000 frames and includes 11025 Hz. The segment suite uses 20000 frames and skips 11025.

I'll fold the parser suite's checks into the segment test and delete the parser suite. The other option is keeping both suites and sharing a helper, but that leaves the duplicate grid of generated files in place, and the segment test already has the parsed result in hand. To do this, the segment test keeps the generated bytes in a local so it can compare the samples against the offset and check `fileSize`. It also gains 11025 in its rate list so no combination is lost, and the test name and its comment say it covers both jobs. The channel, rate and bits checks collapse into the existing `WaveFormat` comparison, which already encodes the rule that wider encodings are held as 16-bit. The length comparison has to use `frames` instead of the literal 3000. The segment suite's rate is `std::int32_t`, so `waveFileOf` still needs its cast. The length and size comparisons there use `std::int64_t`, and the field types should probably be checked so those comparisons compile cleanly.

The merged test has to pin down that converted encodings report `frames * channels * 2` as the length while the others report the raw sample size. It also has to confirm that the offset matches the header layout, that the file's samples sit at that offset, and that the folder the file was opened in is recorded. The remaining parser tests in this file, such as the small-versus-raw size check, stay as they are.